After flag aliases are rewritten, the module command line does not give TCLAP the rewritten arguments directly. It builds a second array of C string pointers into those strings and passes a count and a pointer. That is extra code, and the pointers are only valid while the strings stay alive and unchanged. I want the rewritten arguments handed to the parser as they are, with parsing behaving exactly as it does now. While I'm in this file, I also want its layout to match the project's formatter so that later edits don't carry formatting noise.

Right now `BuildAndParse` registers every parameter, plus the `echo` and `xml` switches and the process-information value, in the `ArgumentTable`. It then calls `RewriteFlagAliases(argc, argv, aliases, std::cout)` and stores the result in a const vector of strings. Next it reserves a `std::vector<const char *>`, fills it with `c_str()` of each rewritten argument, and calls `commandLine.parse` with the vector's size cast to int and its data pointer. After parsing, `table.CopyValues()` copies the values into the bound variables. The pointer vector serves one purpose only: it rebuilds an argc/argv pair that TCLAP would immediately turn back into strings.

TCLAP's `CmdLine` also has a `parse` that takes a `std::vector<std::string>` by non-const reference, so I can pass the rewritten arguments straight in. That overload is the reason the vector can no longer be const. TCLAP consumes the vector as it parses, erasing the program name and handled arguments. That is fine here, because nothing reads `targs` after the call: `CopyValues` reads the TCLAP argument objects, not the strings. I prefer this to keeping the pointer array and tidying it. The array only works as long as the strings outlive it and never reallocate, and dropping it takes away that whole concern.

The edge case I need to be sure of is the program name. As far as I know, TCLAP's argc/argv overload copies every entry, argv[0] included, into a vector and forwards it to the vector overload, which treats the first element as the program name. So the two calls should behave the same, as long as `RewriteFlagAliases` keeps argv[0] first in its output. It probably does, since the current code already depends on that, but I'll take a look. Error handling stays as it is: on a parse error, `--help` or `--version`, TCLAP reports and ends the process itself, as the comment already says.

The rest is mechanical reformatting to the project's clang-format style. The templates become `template<typename ...>`, and the long `table.Register` calls and the `std::stable_sort` comparator are reflowed. The parameter alignment in `Find` is realigned, the error message in `Parse` is rewrapped, and `GetInteger`'s return expression is rejoined. None of this changes behaviour. I'll check the compiled logic by comparing it before and after, not by trusting my eyes on the whitespace.

Nothing else in this file depends on the pointer vector, so no callers need to change. Other files in the project are being tidied in parallel, such as the STL output setting and test helpers for writing fixture files, but none of that touches how this file parses arguments.

Tests should pin down the behaviour that has to survive the change. Aliased flags must still resolve to their long flags. Positional parameters must fill in `index` order. Defaults must hold when a flag is absent. `--echo` and `--xml` must still register as switches. Values must reach the getters such as `GetInteger` and `GetString` after `CopyValues`. A run with only the program name and no other arguments would confirm that argv[0] is still taken as the program name, not as a positional value.